When a modal dialog closes, the keyboard focus does not reliably return to the window that had it before. On an X server with no window manager, nothing else moves the focus, so after a dialog such as the version box is dismissed, the main window receives no keystrokes until the user clicks it. The window that was active before the dialog opened should become active again once the dialog hides. This should only happen if that window is still visible and no other modal dialog has taken its place. Keyboard-only and scripted use depend on this.

The application-wide event filter only handles Show and WindowStateChange for top-level QDialogs. On Show of a modal dialog, Showing finds the window underneath with WindowUnder. If the dialog has no parent widget, and the link would not loop back to the dialog, Showing makes that window the transient parent. On a minimise, the filter posts a Restore. Nothing happens when the dialog hides. With a window manager, the focus usually returns because the manager hands it back to the transient parent. On bare X, no one does this, so the X focus is left on a window that no longer exists or has nothing in it.

My plan is to remember, in Showing, which window sat under each modal dialog. I keep this in a map from the dialog pointer to a QPointer, so a window destroyed in the meantime reads as null. Showing therefore stops being static. The filter also starts listening for Hide. On Hide, if the dialog has an entry, I take the entry out of the map and activate the remembered window. I activate it later, through a zero-delay singleShot with that window as context, rather than at once. This matters because a dialog closing often gives way to another modal dialog shown in the same turn. In the deferred call I check activeModalWidget and only act when there is none, or when the modal widget is the remembered window itself. I also require the window to be visible. A Hide for a dialog that was never recorded, such as a non-modal one or one with nothing under it, does nothing.

The test needs a display with no window manager. It should skip when _NET_SUPPORTING_WM_CHECK is present. It opens the main window, runs the version form with exec, and answers it with a Return key sent through the X server. Then it checks two things: the X focus, read with xdotool, returns to the main window's winId, and a key sent afterwards actually reaches the main window.